The SERVFAIL reply sent back when no upstream answers has no direct test of its exact bytes. It is only checked indirectly through the forwarding tests. We want the rule pinned down on its own. The reply keeps the query's ID, opcode and RD bit, and sets QR, RA and RCODE 2. It carries the first question only when the header counts one and it is whole, and it drops every other record, including EDNS. A query shorter than a header gets no reply at all. This matters because clients match replies by ID and question.

The forwarding tests compare what an exchange ends with against a SERVFAIL built from the query, so the builder is only exercised through them. Its behaviour on odd queries is never stated. I want a table test next to the blocked-response tests that calls the builder declared in dns/servfail.h directly. That means including that header in this file. I should still check that the header exposes the append-style function and that it is the same one the exchange uses.

The rows cover the cases that can go wrong. The worked example carries an EDNS record, and the reply must drop it, leaving ANCOUNT, NSCOUNT and ARCOUNT at zero with QDCOUNT at one. A query with opcode 2 and RD clear (flags 0x10, 0x00) must come back as 0x90, 0x82. That shows the opcode survives, RD is not invented, and QR, RA and RCODE 2 are set. A question that follows the header while QDCOUNT is zero must not be copied, so the reply is a bare header. The same holds for a question that is counted but cut short after a label length and one byte: the reply counts no question and copies no partial name. A datagram of three bytes is shorter than a header, so the builder must report failure and write nothing.

The builder appends rather than overwrites. Starting each row with a buffer that already holds one byte, 0xEE, pins that down. On success the reply must follow that byte. On failure the buffer must be left holding only that byte. Checking the returned flag against whether a reply is expected keeps the two signals consistent. I use SCOPED_TRACE with a short description per row so a failure names its case. The question bytes are built once, from the shared question name plus type and class 1, so the expected replies read as header plus question.